The plan group reads the global user preferences itself. It does so when a plan is set up, when a dive is added, when a dive summary picks its depth unit, and whenever dives are calculated. This makes it hard to test and hard to run where no preferences store exists, such as table generation. The front end should read the preferences once and hand the plan group what it needs. A preferences change made later should affect only dives added afterwards, not alter a plan the user already has. The behaviour users see otherwise stays as it is.

Today `CPlanGroup` reaches into the preferences in five places. `ApplyPreferences` copies the surface-interval algorithm, the algorithm, the default cylinder working pressure and the gas reserve, then has every dive apply preferences too. `AddDivePlan` calls the new dive's `ApplyPreferences`. `GetDiveSummary` checks `EPref::Units` to choose feet or metres. Both `CalculateDivePlan` and `CalculateDivePlans` build settings through `SCalculationSettings::FromPreferences()`. So the class cannot run without the global store, and tests have to seed raw store keys such as "Dive\\SAC Rate".

My plan is for the group to hold two values the front end gives it. The first is a defaults value: the plan-wide fields plus the dive defaults (`SDiveDefaults`), with built-in values that match the preferences' own (240 bar, 33%, algorithm 1, surface-interval 0). A group nobody configures then behaves as before. The second is an `SCalculationSettings` held as a member and returned through an overriding `GetCalculationSettings`, probably so dives can ask their owner instead of the preferences. A calculation pass takes one copy of it, which keeps every dive of the pass on the same settings. The summary formats depth through `SDisplayUnits` (`Shown`, `Unit`) rather than the local feet conversion.

I need two ways to set the defaults because there are two different moments. Setting up a plan should push the defaults into the plan and into every existing dive. A later preferences change should only be stored for dives added afterwards, so the user's existing plan and dives keep their settings. Folding both into one call would either overwrite the user's plan or never reach the existing dives. `AddDivePlan` then applies the stored dive defaults, and the preferences include goes away.

Other code has to follow. Table generation's `GroupSettings` can no longer read preferences for the case with no plan, so its caller has to pass the new-plan values. The front end has to call the new setters wherever it used `ApplyPreferences`; that still needs a look. The tests should pin down two things. An added dive takes the new-dive defaults (SAC rate, GF low, bailout gas list) while the plan's gas reserve stays at 33. The summary switches to "130.3 (ft)" once imperial settings are given to the group.